The check for whether a catalogue path opens for reading has its own copy of the rules for what counts as a readable regular file. Those rules are also used when a catalogue's lines are read. This copy can drift, so the check might accept or reject a path differently from the actual read. The check should follow one shared rule so both always agree.

Right now opensForReading calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat on the descriptor and accepts the path only if S_ISREG holds. It closes the descriptor either way. The comment on it says a folder or a device is not a catalogue, and that opening does not wait for a writer of a named pipe. That is the same kind of rule the catalogue reader needs when it opens a file. Keeping two copies means a later change to one, for example to the flags or to how non-regular files are treated, would make the UI check disagree with the real read.

So I am moving the open-and-check-regular step behind a helper in catalog/line_reader.h, openRegularDescriptor. It returns a negative value for failure or a non-regular file. opensForReading then just closes the descriptor and returns true. The fcntl.h and sys/stat.h includes go away here, and unistd.h stays for ::close. The helper's declaration and its use on the reading side still need to be checked. Tests should pin that a directory, a named pipe with no writer, and a missing path are all rejected without blocking, and that a regular file is accepted.